When mpg123 cannot open any sound output, the player gets stuck. The decoder never says it is ready. It prints its libraries' complaints and then hangs, spins or dies, and the player keeps waiting or keeps restarting it. A decoder with no output should be recognised as that, told apart from one that is only slow, reported with its complaints, and not started again.

Today Mpg123Engine reads the decoder's stdout through the DecoderChannel and reports kEnded when the pipe reaches end of file. Process() always returns this, so the player probably treats the decoder as an ordinary child that may be restarted. Nothing separates a decoder that never printed its ready line from one that did. A missing audio device therefore looks like a crash, or like a decoder that is merely slow. I want to track whether a kReady event was fed through, which means watching the events that ReadDecoderOutput appends. Along with that I keep the start time, and I clear channel_.lastNoise on each Start so every run is judged on its own complaints.

Silence alone cannot be the test, because a slow decoder is also silent. The signal is complaints with no ready line. So the decision is made either at end of file, or after a short grace period that WaitMs() exposes to the main loop, so the engine gets serviced even when no output comes. Once that decision is made, NoOutput reports kNoOutput with the noise, stops the process at once and closes the pipes. It also makes Process() return nullptr so the decoder is not restarted. After that, Service and Send must tolerate closed fds. Tests should cover three cases: complaints followed by end of file give kNoOutput, not kEnded; complaints followed by a hang give kNoOutput once the timeout has passed; a quiet but slow start does not.